On a digit cell, Enter does nothing useful. A keyboard or screen-reader user has to Tab away to find the check button. Space after a Tab can also write into the cell by accident. Enter on a cell should do what comes next in that window, usually the row's check. Space should leave the digit untouched.

Today `CommandButton::keyPressEvent` clicks only for command buttons on Return or Enter, and calls `e->ignore()` on digit cells. Enter then drifts to the parent, and nothing meaningful happens for the child. Space is not caught in the digit branch, so it falls through to the button's default handling. That probably clicks the cell and changes the digit, which is wrong right after Tab lands there. I won't make the cell call a check itself, because the cell doesn't know which check belongs to it. Instead, for `Use::Digit`, Enter emits an `enterPressed` signal. Each window wires it through an `onEnter` overload for control arrays and decides what comes next. Space on a digit cell simply returns. Arrows and digit keys keep their current path.

Each window then needs Enter handlers. In the multiplication window, Enter clicks the row's check, but only when that check is visible and enabled. In division, a quotient digit should say nothing. Because Enter can move the focus, announcements need to wait until the handler finishes and then be spoken once. An existing test that used Enter to show a digit stays unchanged now has to use Space. New tests should pin down, per window and row, what is spoken and where the focus lands after Enter. They should also check that Space leaves both the caption and the focus unchanged.